The server reads its port with a plain text-to-number conversion, so a mistyped TcpServer_PORT such as "60x78" quietly becomes 0 and it listens on a random port nobody knows. Refuse such values with a message and fall back to 6078. An explicit 0 still means any free port.

Right now TcpServer takes TcpServer_PORT with toInt(). That gives 0 for text that is not a number, and since 0 lets the system choose a port, a typo turns into a server nobody can reach, with no message. start() does catch values outside 0 to 65535, but only by giving up with "no port", so it catches out-of-range numbers and misses garbage. USE_SERVER is read through isIntegerOne on a string default. I want the config store to hand back a checked number. It should parse base 10, accept only values inside a given range, and otherwise log "Config value refused" and use the default. So I ask netCfg.wholeNumber for a value from 0 to 65535 with a default of 6078, and netCfg.switchOn for USE_SERVER with a default of true.

The lower bound stays 0 on purpose, because 0 still means "any free port". I note that in a comment so nobody raises it to 1. The Client does raise it to 1, since a connection target cannot be port 0. Once the value is always in range, the port check in start() can never fire, so it goes, along with the one in Client::send. The other readers change the same way, for example STARS_PORT and the USE_ flags. A test should feed values such as "60x78", an empty string, "+6078", 70000 and -1. It should check that the result is the default or the parsed number, always within the range, and that a refusal prints its message.